The modify-stay dialog shows exemptions only as a bare summary. Neither that summary nor the exemptions dialog tells how many of the typed persons pay and how many are exempt. The modify dialog should show this the same way the new-stay form does, so staff can check the split before saving.

In CModificarDlg, OnExentos hands only exemptions_ to CExentosDlg, and ShowExemptions calls ShowExemptionsSummary with just the field and the exemptions. The shared ShowExemptionsSummary now takes a label, an optional paying count and the exemptions, and prints a paying-and-exempt line. CExentosDlg also gains SetPaying to show that line while counts are edited. So this dialog has to pass the paying persons too, or it stops compiling. I take the count from ui_->personsEdit->text() through PayingPersons, the same helper CTasvelDlg uses, rather than parsing it here. That helper gives nullopt for blank, non-numeric or negative text, so the line copes with a half-typed value.

Two things still need a look. First, whether exemptSummary in this dialog's form is already a QLabel, as the new signature expects. Second, whether the modify dialog should also refresh the line on personsEdit textChanged, as CTasvelDlg now does. A test should pin the summary for a valid count, an empty count and zero exemptions.